The loop in UniqueBlockName that appends "~1", "~2" … to a clashing block name is hard to follow. It mixes iterator offsets, pointer-difference casts and a min() over two lengths. Readers can't easily see that the cut works on the stored converted bytes. It should read clearly and give the same names.

Today the code measures the stored name up to its first NUL as `used`. For each attempt it builds "~" plus the number, takes `keep` as the smaller of `used` and the array size minus the suffix length, then copies `keep` bytes of `base` and the suffix into `Out`. The offsets need `ptrdiff_t` casts. The meaning is hidden: we truncate the bytes that `StrToBlockName` already produced, not the original `Name` text, so the cut position counts converted bytes.

I take those stored bytes once as a std::string stem. Each round I cut it to the array size minus one minus the digit count, append '~' and the number, clear `Out`, and copy the string in, capped at `Out.size()`. This is the same arithmetic as `keep` plus the suffix length, so names come out byte-for-byte as before, and the bounded copy cannot write past `Out`. A comment records why bytes, not text, are cut. A test should pin that a short name gets "~1" appended unchanged, that a full-length name is cut so "~n" ends exactly at the array end, and that moving from "~9" to "~10" trims one more byte.